Several parts of the platform layer each keep their own table from handles to objects: open files, global memory blocks, window targets, SDL windows and web canvases. Each copy repeats the same mutex, map and deliberately leaked singleton so that handles still work during static destruction, and the copies have drifted (the canvas table, for one, has no lock). For the file functions, I want CreateFileA, ReadFile, WriteFile and CloseHandle to use one shared, always-alive, thread-safe registry. Callers should see no difference, including handles closed from static destructors and unknown handles failing with ERROR_INVALID_HANDLE.

Today the file code keeps a FileTable: a std::mutex and an unordered_set of FileObject pointers. It lives behind Files(), which news it up once and never frees it, so CloseHandle still works when it is called from a static destructor. Find() takes the lock, casts the HANDLE to FileObject*, and returns the entry or nullptr. CreateFileA inserts under the lock. CloseHandle does its own find-and-erase inline under the lock, so it can take the pointer out in one step.

The other handle tables repeat this pattern almost line for line. The only real differences are the key and value types, the container, and whether a lock is taken at all. A shared registry template fixes that in one place. It is keyed by the handle type, maps to a value, and offers Set, Find and Take. Each table becomes one namespace-scope object declared constinit, so it is constant-initialized and exists before any dynamic initializer runs. Being immortal, it is also still there for destructors at exit. That covers the reason the leaked pointer was used, without the function-local static and without each site writing its own mutex dance.

For files, I key the registry by HANDLE and store FileObject*. CreateFileA registers the new object under itself, so the handle it returns is the key. ReadFile and WriteFile call Find on the caller's handle directly, with no cast. CloseHandle uses Take, which removes the entry and hands back the pointer atomically, the same as the inline erase did. If the handle is unknown, Take has to give nullptr, and the existing ERROR_INVALID_HANDLE path stays as it is. Because Find has to return a default for a missing key, the value type's default must mean "absent". That holds for pointers here and for 0 as "no canvas" in the web backend. The memory-block code needs to re-key a block while holding the lock, so the registry also exposes a locked visitor over the map. The file code does not need it.

Beyond this file, the same swap happens in the global-memory, window-target, SDL and web backends. Each one drops its container include, its mutex include where it had one, and its accessor function, and picks up the shared header. The file code no longer needs <mutex> or <unordered_set>. I still need to check that the registry header itself builds cleanly on the Emscripten target, since that backend never locked before.

Tests should pin down the round trip: create, write, read back and close all succeed. A second CloseHandle on the same handle, and ReadFile or WriteFile after close, fail with ERROR_INVALID_HANDLE and a zeroed byte count. Passing INVALID_HANDLE_VALUE or an arbitrary pointer is rejected the same way. Closing a file from a static object's destructor still succeeds. Opening several files from different threads at once leaves every handle findable.